Several rig tests repeat the same four-line setup to put the Ten Tec Pegasus radio on a folder of its control program inside the test bench. The copies differ in order and are easy to get wrong. Each Pegasus test should set this up with one call to the bench.

Today each Pegasus test does the same setup by hand. It calls WriteRigSettings with "Ten Tec Pegasus", makes a "pegasus" folder under bench.dir() with create_directories, and saves that folder's path as the Keystone/Pegasus/Folder setting. The tests that do this are the SetFrequency test, PegasusFileRewritten, and two RigPort tests, one of which runs the setup inside a loop over cases. The order of these steps is not the same everywhere: the SetFrequency test saves the folder before writing the rig settings, while the others write the rig settings first. I add a method to RigBench that writes the rig settings first, then creates the folder, saves the setting, and returns the path. The tests need the path to write PEGASUS.OUT. Returning it keeps the folder name in one place instead of making each test rebuild dir() / "pegasus".

A fixed bench method fits better than a free helper, because the bench already owns dir(), app() and WriteRigSettings. The header now needs <filesystem>. Changing the order of setup for the SetFrequency test should not matter, since both steps only store settings. That is still an inference, and that test should still pass, with Pegasus told through its file. The other tests keep their assertions unchanged, so they check that the helper sets up the same state as before.